There is no way to see every ticket of the year in one place. 収支入力 shows one day at a time, and クロス分析 lists a cell's tickets only inside its own window. I want a 馬券一覧 view under the views menu that lists the tickets. Double-clicking a ticket should open 収支入力 on that ticket's day together with the day's 詳細入力. A cross cell's tickets should also be openable in that list, filtered to the cell's pair. This should work whether or not 収支入力 is already open, and it must not throw away work the user has typed but not saved.

The main-menu tests cover the analysis views Trend, Cross, Years, Benchmark and Income. Each is opened by triggering the QAction named "action" plus the view name. The new view will come from the same addView helper, under actionTicketList and the window name TicketList. So the cheapest coverage is to add that name to the opening list and the triggering condition. It also belongs in the fit-the-work-area data, which names the controls that must stay inside the viewport: Rate, Largest and CloseButton. The accessible-walk test needs the same name added to its lists.

The behaviour that matters lives in MainWindow's glue, not in either view. The ticket list will only emit which month and day were chosen. The main window then opens 収支入力 if it is not open, brings it to the front and calls openDay. Likewise CrossWindow only emits the filter it wants, and the main window finds or opens the TicketList and calls setFilter. Keeping the views ignorant of each other matches how the menu already builds views from factories. But it means the cross window's own unit test can check the emitted filter and nothing more. Only a test driven through the main window proves that the wiring delivers, so the two new tests belong here.

For the double-click path I want four rows of data. In the first, 収支入力 is closed. In the second, it is open on another day that I choose by setting MM to index 0 and DD to index 4. In the third and fourth, an amount is typed into TosiTan on that other day, and the question about dropping it is answered yes in one row and no in the other. The sample year's one ticket is on 3 May. When the jump goes through, MM should read index 4 and DD index 2, and jrabaken should be open. When the user keeps the typed work, MM and DD must stay at 0 and 4 and jrabaken must not open. Exactly one message should be asked when something was typed, and none otherwise. The jrabaken check needs a QTRY_COMPARE in case the details window appears asynchronously.

For the cross path, the sample's one ticket is a 単勝 at 東京, which sits at row 0, column 5 of the grid. I double-click 複勝 at 東京 first, in row 1, which has no tickets. The OpenTicketList button must still open the list, and the list must show zero rows. Then I go back to Cross, pick the 単勝 cell and press the button again. The open list should take the new pair rather than spawn a second window, so I check that there is one TicketList window with one row. Its FilterBettype label should read "券種: 単勝", and no message should have been raised.

Because the test reuses the same table pointer across both clicks, it also pins down that the existing window is reused and not replaced. The cross window has to stay reachable between clicks, so I reactivate it before the second double-click. A freshly opened list could leave the button covered otherwise.

Whatever else changes, the header includes and the existing per-window tests keep working as they are. The CrossWindow unit test covers the button's enabled state and the filter contents, including the total row taking every bet type. The table-model test covers ordering and hit filtering.